The road checks leave three things unchecked. Nothing checks that the factor k shown in a probabilistic job's history label is the factor in use. Nothing checks that job files whose texts were written without double quotes still open correctly. Nothing checks that a job on a database set shows the set's values whatever its file layout. The checks should cover these so such regressions get caught, and the list of checks at the file's head should describe them.

The header comment lists what the checks verify. Today it says shown-value retypes every value box on show, and earlier layouts cuts the job to each earlier record count. Three gaps need filling. The first is the history label's scaling factor k, which is not a text box; the label opens the history's factor, so it can be typed as that factor and the shown-value check can reach it. The second is old files that wrote their texts unquoted. There a text ends at a comma and loses the blanks at its ends, so the earlier-layout check has to compare against what is actually kept, not the original text. The third is set-shown, a new check in set_shown_check.h that runs when a job is opened from any layout.

The code for these sits in the companion files. This comment only has to name each check accurately. The shown-value entry gains the k clause, and the earlier-layouts entry mentions the unquoted texts. The new set-shown line goes before set-typed. Tests should confirm that unquoted variants round-trip when saved twice and that a set job's boxes show the set's values.